Printing straight to a file can write through a link or onto a FIFO or device. It can also leave a half-written file when it fails, and it ignores whether the user or the shared settings chose the target. Print files should follow the same checks and complete-or-nothing writing used elsewhere. Paths to existing character devices should still work as ports.

Today ApriUscitaDiretta takes only the resolved destination. For a file it opens the path with stdio and writes into it from the start, so any existing file, link or special entry at that name is emptied in place. The print engine guards the report and its archive copies with its own name and inode comparisons. I want the file case to go through RisolviFileDiStampa instead. It needs the Contesto, which carries the data folder, and it needs to know whether the user typed the name or it came from shared settings, since the two are checked differently. That gives me the new `contesto` and `dellUtente` parameters and the include of common/Contesto.h.

The writing itself goes to a file built beside the target and put in place only on Chiudi, so a failure leaves the old file as it was. Ports keep a raw descriptor, and the device is opened non-blocking and then switched back to blocking. An existing path that is a character device is treated as a port, not replaced. Every caller of ApriUscitaDiretta has to pass the new arguments, starting with MotoreStampa. Tests should cover a symlink or FIFO target being refused with Errore 75, a failed write leaving the prior file intact, a device path being written as a port, and a missing port giving Errore 68.